The source export dialog base still uses lowerCamelCase for its public and protected members, such as showFor, pressExport, format(), grids() and finishExport, and for its Setup fields. The rest of the UI and core code is moving to PascalCase for methods and public fields. This header should follow the same convention so callers and subclasses read consistently and the project builds against one naming style.

The dialog base currently exposes a Setup struct whose fields are format, mode, pathObjectName, browseCaption and filter. Its accessors are showFor, pressExport, format(), dialect(), grids(), pathField() and presetList(). The protected hooks are adjustLoadedFormat, markCustom and finishExport. Elsewhere the codebase already uses PascalCase, for example workspace.CurrentTileSet.Block, FormatGrids::PropertyGrid and Reload, and the map editor's Canvas and ToolButton. I'll rename every member here to match. Setup gets Format, Mode, PathObjectName, BrowseCaption and Filter, and the methods become ShowFor, PressExport, Format, Dialect, Grids, PathField, PresetList, AdjustLoadedFormat, MarkCustom and FinishExport. The private members with a trailing underscore (format_, dialect_ and the rest) follow a separate convention, so they stay as they are.

Because PressExport and AdjustLoadedFormat are virtual, every override has to be renamed at the same time. That includes TileExportDialog::AdjustLoadedFormat and MapExportDialog::PressExport, plus any other subclass, which I still need to look for. Otherwise the override stops being one. AdjustLoadedFormat has an empty default body, so no error would flag that case, and I'll probably add `override` where it's missing. Setup is built with brace initialisation in the subclass constructors, which is positional, so renaming its fields doesn't affect them. Menu wiring and tests that call showFor or format() need updating too. The test suite should compile and still pass unchanged in behaviour. The map and tile export tests exercising presets and export are the ones to watch.